SigningViewModel carries a public static helper that only forwards to bulksigning::callbackWithQueryItem. It adds surface to the header without adding behaviour. The view model should build the bulk callback address directly, with the same resulting URL and the same opening behaviour.

Today SigningViewModel::callbackURL takes the callback link, a query name and a value. It returns exactly what bulksigning::callbackWithQueryItem produces, and openCallback is the caller in this file. The header comment says the name=value pair is added to the query with the value percent-encoded. That encoding lives in the bulksigning function, not in the view model. The wrapper is public and static, which probably exists so tests could reach it. It doesn't belong on a view model's interface, because the URL logic already has a home in bulksigning.

I'll call bulksigning::callbackWithQueryItem from openCallback and delete the declaration and its comment from the header. The isAcceptedCallback check runs on the resulting URL as before, so nothing changes at runtime. Other callers of SigningViewModel::callbackURL, most likely tests, still need a look. Those should move to testing callbackWithQueryItem directly, pinning down the appended query item and the percent-encoding of the value.